When the folder chooser opens with an initial selection that does not exist yet, such as a destination still to be created, the tree jumps to the home folder. It should instead show the nearest existing parent, so the user can see where the new folder will go.

Right now the constructor of FolderChooserDialog calls selectFolder on the initial selection only if folderExists says it is there. Otherwise it falls back to QDir::homePath(). The path edit still gets the full initial text, so the tree and the typed path disagree. For a destination several levels deep that is not made yet, the user lands in home with no sense of where the target sits. The fix is to walk up with parentFolderOf until something exists, then select that. Home stays as the fallback only when nothing on the way exists or the initial selection is empty. The path edit keeps the full string unchanged.

One edge case is an initial selection two levels below an existing scratch folder. The test should create that case and check two things. The path edit must still show the full path ending in "album/deeper", and the tree's currentIndex must map, through the QFileSystemModel, to the scratch folder itself. I also need a tree() accessor on the dialog.